When a sites test fails today, it gives almost no hint of why. The helpers that wait for a frame, for the sites table, for the modifying mode or for a question to close just return false after their timeout. The row and button lookups and the focus check also fail silently. A red test then only says that a check did not hold. Someone has to rerun it under a debugger to learn what the menu was actually showing. Each failing helper should state in the test output what it expected and, where it helps, what it found instead.

Right now each of these helpers ends with a bare bool. waitForFrame, waitForTable, enterSites and answer all go through MenuDriver::waitFor with a condition and a timeout of 3000, 8000, 5000, 2000 or 10000 ms. When one times out, the test just sees false. clickRow, clickInRow and keysHaveATarget also return false at once when an item is missing, hidden or disabled, and they print nothing. enterSites then finds its caption through itemByText and compares the result to nullptr, so a missing "Sites editing" or "Site selection" caption is indistinguishable from any other failure. The cause is the same everywhere: none of these helpers says why it failed.

MenuDriver now has a waitFor overload that also takes a description and an optional callback. On timeout it prints "waited N ms in vain for …" and, if a callback is given, appends "; saw" and the callback's result. I'll use that overload everywhere here. It puts the reporting in one place with one wording, and other test files are adopting it too. Logging at each call site after a plain waitFor would spread that wording around. The callback runs only on failure, so a passing test pays nothing for the diagnostics.

For most waits the description is enough: the sites frame's update ending, the modifying mode, the focus in a question, the question closing. For those two messages I add the question's caption. waitForFrame gets a callback that reports currentFrame(). A wrong frame is the most likely cause there, and seeing which frame was open settles it at once. waitForTable is the one that needs real state. Its callback walks all SiteRecords::Count slots and evaluates sitesManager.model.getSitePath for each one. It compares that against namesOf(menu().instrument(), slot) and lists only the slots that differ, as "slot N: a/b". Last it reports whether deviceModbus.siteMap.executing is still set. That tells a table that is still loading apart from one that came out wrong. Printing only the differing slots keeps the message short when most slots match. eval returns a bool, so I wrap it in QVariant to get a string.

The non-waiting failures get plain qWarning lines. enterSites now keeps the caption in a local, returns true when it is found, and otherwise warns "no caption" with it. clickRow warns that the row has no caption item. clickInRow names the button and the row. keysHaveATarget prints the focused item, which may be null. I use noquote where captions are printed, so they read as plain text. None of the return values change. Every path that returned true or false still does the same.

One edge case is evaluating QML after a failure. If the menu is in a bad state, getSitePath may return an empty list. That just shows up as a slot with an empty path, which is still useful. The callback captures by reference, but it runs inside the waitFor call, so nothing outlives its scope.

Tests need little here, since nothing about pass or fail moves. The check is that the existing sites tests still pass unchanged. Forcing one wait to time out, for instance a frame name that never appears, should print the description and the "saw" part, and a passing run should print nothing extra.